The line recognizer's kanji-alone pass and screen-script pass start worker threads even when no boxes need that pass. When only a few boxes need it, they can also start more threads than there are boxes. On pages with nothing to re-read, or only a few boxes, this is wasted overhead. Each pass should start no threads when it has no items and never more threads than it has items, with identical results.

Both passes in `LineRecognizer::recognize` call the generic `in_parallel(workers, count-reporter, task)` with the full `workers_`. They pass a small lambda that reports `kanji_alone.size()` or `doubtful.size()` through the `known` callback. The generic helper spins up threads and joins them at the end. As far as I can tell, its thread count comes from `workers` alone and not from the reported count. So an empty or short list still pays for the full set of threads. I'm not changing that helper. Its callback form seems meant for cases where the item count is reported through `known`, possibly only once work is under way, so it can't clamp in general. These two call sites know their count before starting.

So I'll add an overload that takes `count` directly. It returns at once when `count` is zero and caps the workers at `min(workers, count)`. It then forwards to the generic helper with the same trivial reporter, and the calling thread probably still takes part as one of the workers. The cast back to `unsigned` can't overflow, since the result is at most `workers`. When `workers_` is zero, the forwarded value is zero as before, but I still need to check how the generic helper treats that. Tests should show that an empty list runs no task and starts no threads. They should also show that fewer items than workers still runs each index exactly once, and that the recognition output is unchanged.